A window that opens maximised comes back at the wrong place and size when the user un-maximises it. It can be too small for the controls laid out for this screen, or run off the screen's usable area. On some window managers, a window as tall as the screen also loses the bottom of its frame. Restored windows should fit the usable area and still show all their controls.

Today, when a form is shown with `windowState_ == wsMaximized`, `setVisible` calls `placeOnFirstShow` and then goes straight to `showMaximized`. The normal geometry the window manager keeps for restoring is probably just what `placeOnFirstShow` left, based on `bounds_`, the design size. But controls get moved for the current screen: panels go to its right edge and rows go below the data panel. The design size can therefore cut them off, or sit partly off the available area. I'll compute a restored rectangle and set it once before maximising. It starts at `bounds_`, grows to cover each visible control (menu height taken as `Height() - ClientHeight()`), is bounded to the available area minus `kWindowFrameAllowance`, and is moved back inside that area.

I do this only on the first show, and only if the widget isn't already maximised. A window hidden while maximised should keep the place it had. A control larger than the room simply gets cut. I also raise the allowance's bottom from 4 to 6 so a 5-pixel resize handle stays on screen. A test should run over a table of common screen sizes, including one with a bottom panel. It should check that every window's frame stays inside the available area and that the brightness and contrast window covers no button.